Several lines are longer than the project's column limit: the constructor call that creates the password manager in FormMain::composeSubsystems, and the long Platform{...} initializer lists in the program entry point, the program fixture and the browsing test helper. Reflow them so they fit, with no change in behaviour.

Right now the Passwords construction in FormMain::composeSubsystems fits all its leading arguments and the status-bar lambda onto one long first line. Only the trailing `this` parent wraps onto its own line, which looks odd. The Platform brace initializers elsewhere run all thirteen members onto one line and spill past the limit too. None of this is a logic problem. It is purely layout, probably what the formatter would produce or what review asks for.

I keep the argument order and every argument exactly as it is. In FormMain I break after `*m_keys` so the lambda and the parent share the continuation line, aligned under the opening parenthesis. For the Platform lists I split after `beep`, with the rest aligned under the first member. The order of members in an aggregate initializer matters, so I check that it stays identical everywhere. No test needs to change. The existing build and tests passing is the check, since nothing compiled differs.